The card list still holds its savers as individual widget items. We want it backed by a proper item model so that list contents, selection and per-row data (captions, tooltips, accessibility text, icons) are reached through the model. The tests should verify the foreign-file decoding that way.

CardView currently builds CardListWidget as an item-based list. Tests reach rows through item(k) and count(), and the presenter reads selectedItems(). I am moving the list onto a CardListModel that CardView creates and attaches with setModel. After that, the item accessors no longer reflect the list contents. Every consumer therefore has to go through model()->index(row, 0).data(role) and model()->rowCount(). The presenter's selection checks move to a SelectedPositions() call on the list. Code that only served the item path, such as ShownFrames and the SaverText, PlainText and QBitmap includes, probably moves into the model or goes away.

In this foreign-files test, the saver name is Shift-JIS, and it must still decode to "セーブ". I now check that text twice on row 0 of the model: once under Qt::ToolTipRole and once under Qt::AccessibleDescriptionRole. That confirms the model exposes both roles with the decoded name as a prefix. A startsWith check is enough, because the rest of the tooltip text is not fixed here. The byte-swap round trip above it stays as it is.